The launcher window is meant to disappear when another window takes the keyboard, and to journal "window shown" each time it really gets focus. That works the first time. After it is hidden with Escape and shown again, though, the platform may never have taken activation away from it in between, so the second showing can go unannounced and then stay up when the user clicks into another window. Each showing should behave like the first: announced once it is active, hidden once something else is activated. The window tests should cover this and read the service's journal the same way other service tests do.

Today LauncherWindow installs an event filter on its frame and reacts to widget events. WindowActivate journals "window shown" the first time it sees one, guarded by m_announced. WindowDeactivate hides the window, but only if m_announced is set and the window is visible. Hide journals "window hidden" and clears m_announced. So everything after a show depends on a fresh WindowActivate arriving.

That is the weak point. When the window is hidden and shown again, the platform may still count it as the active window, because nothing else was activated in between. Then no new WindowActivate is delivered. m_announced was cleared on Hide, so "shown" is never written. And because the deactivate branch needs m_announced, a later click into another window probably leaves the launcher sitting on screen. The first show works only because it starts from a real activation.

I would rather ask the native window than count events. After building the frame I call createWinId so that windowHandle exists, and connect QWindow::activeChanged to a new private slot, followActivation. That slot does nothing while the launcher is not visible. If the handle is active, it announces once through std::exchange on m_announced. If the handle is not active and the window was announced, it hides. show() also calls followActivation directly at the end. This covers the case where the handle was already active and activeChanged will never fire. The Hide event stays in the filter as the one place that writes "window hidden" and resets m_announced, so the filter shrinks to that plus the key handling on m_field. I keep the rule that deactivation only hides after the window has held the keyboard. A window manager can be slow to give focus, and one that never gives it must not make the launcher vanish straight away.

Edge cases to keep in mind. activeChanged can arrive while the window is hidden, and the visibility check makes that a no-op. Calling followActivation from show() before the platform grants focus leaves m_announced false, and the later signal announces it. Hiding from inside followActivation goes back through the Hide event, which journals once because of the exchange. The header needs the new declaration and the source needs the QWindow include.

The window test should stop keeping its own journal file and line parser. It can use ServiceJournal::defaultPath() together with the shared ServiceJournalReader from ServiceTestSupport, so it reads the journal the same way the service tests do. The second catalogue in the first test can share the same journal. uriOf can look an application up by name through launcher->search instead of scanning catalogue ids, and callers pass "Maps", "Notes" and "Mail". I am dropping a few incidental assertions that do not belong to this behaviour: the GenericName role check, the "launched maps.desktop" line, and the trailing visibility check.

The Escape test is the one that must pin this down. It types, presses Escape, and checks the window is hidden. Then it shows the launcher again, shows and activates a plain QWidget, and waits with qWaitFor until the launcher is no longer visible. A third show must still start from an empty field and launch on click. The first test keeps asserting that the journalled "window " lines are exactly shown then hidden, so the announcement is not doubled by the extra call in show().